Building the JSON for each message in a page of history costs more than it should. Every message object is assembled in a way that does needless work per field, and this adds up across every message in a page. The serialised output, with the same keys and values, must stay exactly as it is while the per-message cost goes down.

Right now message_json returns a braced list of key/value pairs. nlohmann-style json turns that into an object by building each pair as its own json value first. It then inserts every key into the underlying sorted map, which means a search for the insertion point each time. That happens for ten fields on every message of a page, so the cost repeats per message. The media, reactions and call_meta values come from take_or on parts. has_media is read from files before files is moved.

My plan is to fill a json::object_t directly with emplace_hint at end(), putting the keys in the map's sorted order: call_meta, content, created_at, edited_at, has_media, id, media, reactions, reply_to_id, sender_id. With the hint at end and keys already ascending, each insert should land without searching. I would rather not reserve or switch to an ordered json type, because that would change the serialised key order. The risk is a key out of order, which probably still inserts correctly but loses the speedup. A test should check that the serialised output for a message with and without media, reactions, call_meta and reply matches the earlier output byte for byte.